The test sources have drifted away from the project's formatting style. Some access specifiers sit flush at column zero. Trailing comments on consecutive lines line up at different columns, or are padded far past the code. Brace-initialiser tables are only roughly aligned. Overlong lines in other test files exceed the column limit. The test code should read as if the formatter had just been run over it, so that later edits produce clean, minimal diffs and the style checks pass. Test behaviour must not change.

In the compiled-resources test, the `protected:` label of the `CompiledResources` fixture starts at column zero. The project style indents access specifiers a few columns inside the class, and the other fixtures such as `WindowTest`, `OutputTest`, `MainRoutineTest` and `LocatorTest` have the same problem. The VS_FIXEDFILEINFO checks carry trailing comments padded to one wide column across the whole run. The formatter instead aligns each block of consecutive statements on its own, just past its longest line, so the group ending at "product version" and the group starting at "flags mask" should each get their own column. In `SameClass` the atom table's first row is one space short of the alignment the formatter produces against the "listbox" row below it.

I'll fix this by applying the formatter's output rather than hand-tuning spacing. Hand edits would drift again on the next run. Widening the line limit or turning off comment alignment would be the other option, but that changes the style rules and would reflow unrelated code. Everything here is whitespace only: the values inside the comments, such as 1.62, 0x40004 and VFT_APP, stay exactly as they are, and so do the expectations. The other test files get the same treatment where lines overrun the limit. That means wrapping long `EXPECT_EQ` calls, splitting adjacent string literals onto separate lines, and putting a `for` body on its own line. The one thing to check there is that splitting adjacent literals keeps their concatenation unchanged, and it does.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the test directory should report nothing afterwards.